LZ4 decoding allocates a fresh output buffer for every compressed block it decodes. The system then has to fault in those pages again and again, and this is costly on large inputs with many blocks. I want a single decode call to reuse the buffers the output sink has finished with. Total allocation should be bounded by the number of buffers in use at the same time, not by the number of blocks. Output must stay byte-for-byte identical and in order, checksums must still verify, and the parallel path must still be able to decode on several threads.

Today `FrameCommitter::commit` moves each owned block into the sink with `write_owned_from`, and the buffer is gone after that. `decode_here` calls `decode_layout_block` with no buffer, so every compressed block gets a new allocation. The sink side is getting a `reclaim()` that gives back buffers once they have been written out, or once the pipe's reader has moved past them. It only does this for a writer that has asked. So the commit side needs a place to keep those returned buffers and a way to feed them into the next decodes.

I'll add a small `BufferPool` that holds a mutex and a vector of free vectors. `take()` returns a spare buffer, or an empty vector when none is free. `give()` ignores buffers with zero capacity. Decoding may run on worker threads while commits happen on the calling thread, so both calls take the lock. A pool that only grows when nothing is free never holds more buffers than were ever in use at once. That is exactly the bound I want, and it needs no fixed pool size.

The committer takes an optional `BufferPool*` that defaults to null, so existing callers keep their current behaviour, and it exposes the pointer through `buffers()`. Because reclaiming is opt-in, the constructor calls `reclaim()` once so the sink keeps even the first buffer. After each owned write, it drains everything the sink hands back into the pool. `decode_layout_block` accepts a buffer and uses it only when its capacity holds `block_max`. Stale bytes are overwritten and never read, and the `DecodedBlock` comment becomes "capacity at least". Tests should pin down three things: a sink that was never asked returns nothing, a reclaimed buffer is the same allocation that was written, and the pipe holds a buffer back while it is still the reader's current chunk.